The advanced settings dialog needs to let the user pick the second input source, from both its combo's popup and its source button, the same way the input page does today. That means the same Chinese or English labels, the same entries greyed out when the source table does not allow them, and OFF stored as 255 in the system bytes. Each choice must also be sent to the device. The two places must not drift apart in wording, allowed entries or stored values, so one behaviour should serve both.

Today CInPutDlg::OnSourceButton does all the menu work inline. It relabels the three source entries from two fixed label tables, and the OFF entry from inline strings, picked by g_nLanguage. It enables each entry from g_SourceTable.m_nAllowed, then tracks the popup just below m_btnSource so the result comes back as a command. SelectSource returns early if the choice equals the current selector. Otherwise it sets m_nSelector and writes the system byte under g_csQueue, turning kSourceOff into the file-local 255 code. It then refreshes the images and sends kSourceItem.

The advanced settings dialog needs exactly this popup and this store. Copying the label tables, the enable loop and the OFF-to-255 mapping would give two copies to keep in step. Calling into CInPutDlg from the other dialog would tie it to a page it has nothing to do with. I'd rather move the menu preparation and tracking, and the locked write of selector plus byte, into a small shared unit under editors/input. Both dialogs can include it. The other settings dialogs are being moved onto shared helpers for system-byte reads and writes in the same way.

What stays in the page is the page-specific part: the early return when nothing changes, UpdateSourceImages, and the SendSystemCommand through m_pView. The null check on m_menuSource stays too, now guarding the shared call. The 255 code, the label tables and the language choice move out with the helper. This file then no longer needs LocalText or the platform menu include. The helper has to keep taking the queue lock around both writes, so the worker never sees a selector and byte that disagree. It must also keep OFF as 255 and not write the raw kSourceOff value. The command ids the advanced dialog uses for these entries need a check, so they do not collide with its other commands.

A test should open the advanced dialog on a connected view and choose OFF from the combo popup and then from the button. It should wait for the device's item 2 byte 1 (probably the same byte the page writes) to read 255, and count one system write to item 2 per choice. The existing input-page behaviour should keep passing unchanged.